When a closed STL contains zero-area facets, importing it (and running Mesh > Repair's tidy) deletes those facets. That opens their edges, so a sealed part reads as open. The import and the tidy should keep such a part closed, with every corner where it was.

Today the degenerate-triangle removal simply drops triangles without area, and each dropped facet leaves its three edges open. The export cleanup already has a collapse pass that merges the ends of a collapsed triangle's shortest edge under the link condition, so I will reuse it. I will add RemoveZeroAreaTriangles to the header. It drops repeated-corner triangles, counts the flat ones left, and runs CleanupForExport at tolerance 0 with weldCollapsedTriangles and fillHoles off. Anything the collapses cannot take is then dropped. It returns the repeated plus the flat count, so a neighbour a collapse empties is not counted. The reader and TidyMesh probably need to call it; that still needs a look.

There is one snag. For three collinear corners, the shortest edge's far end can be a real corner of the part. Collapsing it would pull that corner into the middle of an edge. So CollapsePass has to remove the corner lying between the other two. A test should split cube facets near either end, and split two facets, then check removed counts, zero open edges, 8 vertices, 12 triangles, volume 8000 and bounds ±10, through both the import and the tidy.